The maintenance view's pages and members carry cryptic abbreviated names such as m_TVSetPage, m_MHCtlPage, CProMHCtlPage, CProVTrimPage, CTVPlayCtrl, CPWInputDlg and CSysMovDbgDlg, and their template and title constants follow the same style. A reader cannot tell what "TVSet" or "MHCtl" means without opening the page. We want the temperature/voltage, head height, voltage trim, password and motion debug pieces named for what they are, in the view and in everything that refers to them, tests included. Behaviour, tab order and resource IDs must stay exactly as they are.

CMaintView holds its pages by value. The temperature and voltage page is m_TVSetPage of type CTVSetPage, and the height detector page is m_MHCtlPage of type CProMHCtlPage. The voltage trim page is m_VTrimPage of type CProVTrimPage. The template and title enums are kTVSetTemplate and kTVSetTitle, and the title's value is 51619. The headers follow the same abbreviations: tv_set_page.h, mh_ctl_page.h, vtrim_page.h, pw_input_dlg.h and sys_mov_dbg_dlg.h. None of this is wrong in behaviour. The names are just opaque, and the view's own comments already have to explain them with wording like "The temperature and voltage page".

I am renaming, not changing behaviour. The types become CTemperatureVoltagePage, CHeadHeightPage, CVoltageTrimPage, CTemperatureVoltageGrid, CPasswordDlg and CMotionDebugDlg. The members become m_TemperatureVoltagePage and m_HeadHeightPage. The constants become kTemperatureVoltageTemplate and kTemperatureVoltageTitle, and the title keeps the value 51619. I leave m_VTrimPage as a member name because only its type is unclear, and changing the type is enough. One alternative is to keep the old names as aliases so fewer files change. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove, and the compiler will find every use I miss.

Other files have to follow: the maint view header and source, the machine pages code that forwards ShowWaveformName and RefreshHeadHeightPage, the program command tests that cast to the password and motion debug dialogs and reach the grid, and this maint view simulation test. The header includes have to move to the new file names while keeping the order sorted. The tvpage:: and kHp* control IDs keep their names. Those already read well enough, and renaming them would grow the change without making anything clearer. I should still check with a search that nothing else includes the old headers.

In this test file every mention of m_TVSetPage and m_MHCtlPage becomes the new member, and kTVSetTitle becomes kTemperatureVoltageTitle. The longer names push the expected vector and the module's titles vector past the line width, so they need rewrapping the way the formatter wants. The assertions have to stay the same in substance. The expected order is still temperature/voltage, motion, head height only with the module, then adjust and system info. The head height page still has a window only when the module is present. The voltage trim page still has none. The temperature/voltage grid and state grid still exist.

One edge worth keeping in mind is the constructor initializer order in CMaintView. The renamed members must stay declared in the same order, with m_TemperatureVoltagePage before m_MotionPage and m_HeadHeightPage after it. That avoids reorder warnings and keeps construction order unchanged. The other edge is the insert at begin() + 2 for the head height page. That position is unchanged and still matches the tab strip order built in Create.

For tests, the existing ones should pass with nothing but the new names. That is the proof that nothing moved. The tests cover the tab order and titles, the click that hides the temperature/voltage page, access flags reaching the head height and temperature/voltage controls, LoadSettings copying fVoltage[3], and the main window hooks that set the wave name and media thickness, and the module state only while the head height page is visible. I won't add new tests, since a rename adds no behaviour to pin down.